STR, STRZERO, VAL and ROUND give wrong results at their edges. When a number is too wide for STR or STRZERO, the text is simply cut off, so 12345 in width 3 comes out as "1.2", which reads as a different number. STRZERO also puts its zeros in front of the minus sign. VAL refuses whole or fractional digit groups that exceed a 32-bit integer, failing with an "is not a valid integer value" message. ROUND with a negative count is treated as a huge decimal count instead of rounding to tens or hundreds.

Each of these should give a correct, readable result.

Today `FittedNumberText` builds the fixed-point text with `FixedPointText(x, width, decimals)`. It then resizes the text down to the width when it is too long and inserts the pad at position 0 when it is short. Truncating from the right throws away low-order digits, or the exponent of the general form, so the result is misleading. Inserting at 0 means a STRZERO of a negative number reads "00-5".

I want a text that never loses a leading digit or the sign. I try the fixed-point text first. If that is too wide, I drop decimals one at a time, rounding again each time. If it still does not fit, I fall back to the general form with fewer significant digits, from 18 down to 1. When nothing fits, the whole width becomes asterisks as an overflow mark. A non-finite value skips the general form and goes straight to asterisks when its fixed text is too wide.

Width 0 keeps its current behaviour of returning the unfitted fixed text, and negative widths still give an empty string. I move the width checks ahead of building the text. The precision I pass is capped at 18, and decimals are clamped to 0–18. For a zero pad, the pad goes in after a leading '-'. I considered trimming only the decimals, but that alone still cuts large whole numbers, so the general-form stage is needed.

VAL composes `whole.fraction` and reads it with `from_chars`, but only after `DigitListValue` has checked each group against the int32 maximum. That check is the only reason long groups fail, and the existing comment already says the composed text is read so the result is correctly rounded. So I drop the check and feed the raw digits straight in, using "0" when the whole part is empty. The one new case is `result_out_of_range`, which `from_chars` reports both for too-large and too-small values. I tell them apart by whether the whole part has a non-zero digit: if it does, the value overflows and I call `ThrowOverflow`; otherwise the result is 0. The separator and sign rules earlier in `ValOfText` stay as they are. Once `DigitListValue` is gone, `ThrowInvalidInteger` may have no callers left, which still needs a look.

ROUND casts the count through `std::uint8_t`, so -1 became 255 decimals. I keep that low-byte behaviour for non-negative counts, because an existing test relies on it. I handle negative counts separately. Below -15 the answer is 0. Otherwise I expand the digits, round to keep at most 15 significant digits and at most `exponent - places` of them, and rebuild the double from "digitsE<exp>". When `exponent - places` is zero or less, `RoundDigits` probably either empties the digits or rounds up to one digit, and I return 0.0 when it empties them. Negative zero is normalized to 0.

Tests need to pin down several cases. For STR and STRZERO: the case that used to cut to "1.2", decimals reduced to fit, the general-form fallback, a case that overflows to asterisks, and STRZERO of a negative number keeping its sign first. For VAL: the digit-group cases such as "2147483648", long fractions, correct rounding like "1,000000000000000000001" reading as 1, a tiny fraction reading as 0, and 400 nines giving "Floating point overflow". For ROUND: the old -1 test becomes a 300 test (44 decimals), and new tests should cover counts like -1 and -2, halves away from zero, and counts beyond -15.